When a channel's enable box is toggled through an accessibility action, the change is not recorded: the configuration keeps the old flag, the window is not marked modified, and switching pages brings back the old value. Every way a user can toggle the box should count as an edit. Simply showing a page must never count as one.

The page reports user toggles through enableClicked, which is meant to fire only for user input. It is probably tied to the check box's clicked signal. Mouse and Space emit clicked, but an accessibility toggle action probably flips the box without emitting it. So a screen-reader user's change never reaches the configuration. Hooking up one more signal for each input path would be fragile and would miss the next one. Instead I want to react to any state change of the box, and to hold back only the changes the page makes itself, in showChannel() and in the page's own setChecked(). A member guard marks "the page is showing values", and a QScopedValueRollback restores it even if showing a page sets several boxes.

A change made directly on the QCheckBox counts as an edit, the same as user input. The header comments need to say this plainly. The test should cover mouse, Space, the accessibility toggle and a direct QCheckBox::setChecked. For each, it checks that the box is checked, that the configuration's flag for that channel is set, and that the window is modified. It should also check that selectPage does not mark the window modified, and that switching away and back keeps the box checked.